The year limits of the main window's lists and of an extended run are written out twice: once as literal numbers next to the date selection, and once in the chart engine. Only compile-time checks keep the two copies in step. A change to the lunar-month table or to the chart's age range should carry through to the lists without editing several places. Separately, the date check should only ask whether a year is a leap year when the answer can matter.

Right now the list constants (FirstConceptionListYear, LastListYear, FirstExtendedBirthYear) are literals: 1960, 2012 and 1856. The engine has its own FirstTableYear, LastTableYear and OldestChartAge. This file holds static_asserts that tie them together, including one that FirstExtendedConceptionYear minus FirstExtendedBirthYear equals OldestChartAge. Once the header takes the conception list years straight from the table constants, and works out the first extended birth year as FirstExtendedConceptionYear minus OldestChartAge, those three asserts say nothing new, so I drop them. The engine's constants move to a shared header that both sides include. I keep the two asserts that match the extended span against FirstExtendedYear and LastExtendedYear, because those values are still written twice, and I reword their comment.

In failedCheck, the leap flag is worked out for every selection, using LunarRows::isLeapYear under the Gregorian rule or Year % 4 otherwise, even though only February matters. I wrap the test in a check for position 1 with a day position of at least 28. Inside it, a leap year with day position 29 or more returns 1, and a common year returns 2. That gives the same codes as before, since a common year already failed at 28 or more. The only gain is that the year question is asked only where it matters. This probably also matters for selections with years far outside the calendar, since any int can arrive.

Tests should pin 29 February under both rules: 1900 fails under Gregorian but passes under the main window's rule, and 2000 passes under both. They should also check that 30 February returns 1 in a leap year and 2 otherwise, and that months other than February never reach the leap test.